A value that holds a line break is written into the settings file as it is, so the break ends its line and whatever follows is read back as keys or sections of its own. A program path or a file name carrying a CR or LF can, for example, plant a `[config]` section with an `alternative=` entry. Every value should stay on its own line and read back exactly as it was written. Files that already exist, such as encoded paths with `%0A` or `%25` and texts containing `%`, must still read the same and be written back byte for byte.

Today `write_string` puts the value straight after `key=` and ends the line. The reader splits the file on line breaks, so a CR or LF inside a value starts a new line. From there `[x]` becomes a header and `y=1` becomes a key. The value that was stored comes back cut short, and the file gains entries nobody wrote. Any value the program takes from outside can carry such a break, whether it is a chosen path, an alternative program or a restored association. So the fix belongs in the one place where values are written and read, not in each caller.

Escaping every `%` the way a URL does would be the obvious encoding, but it would change values that files already hold. Paths there are written with `%0A`, `%3F` and `%25` in upper-case digits, and texts use `%1` and `100%`. Backslash escapes fail for a similar reason, because a string such as `str_char_interdit` already holds `\`.

So I write only CR as `%0d` and LF as `%0a`, in lower case, and keep every other text as it is. To make that reversible, a run of `%` placed just before a line break is doubled and given one more. A run placed before the literal text `0a` or `0d` is only doubled. On reading, an odd run before `0a`/`0d` gives half the run, rounded down, followed by the break. An even run gives half the run followed by the literal text. Any other run of `%` passes through untouched, and so does upper-case `%0A`. That means no value an earlier file can hold is altered. In the header I name the value parameter `plain` and explain the rule in a comment there.

The edge cases are runs of `%` at the very end of a value, a break at the start or end (values are trimmed, so `value_keeping_trailing` has to give the same answer as `read_string`), and a bare CR as well as CR LF. Literal `%0a` text in a value needs covering, and so does a mix such as `%%0a%%%0d%0a0a`, where a run ends right against the code. The reader has to undo this in exactly one place, so both read paths stay consistent.

The tests write each tricky value next to a second key and then check three things. The file holds exactly five `\n` (two headers, two keys, one blank line) and no `\r` at all. The value reads back unchanged through both accessors. Each section lists only its own key. A second test writes a hand-made older file with encoded paths, `%` texts, a Windows-style prohibited-characters string and `%0D`/`%0A` in upper case. It checks that the values read literally, writes them back through `write_string`, and compares the saved bytes with the original.